The command-line recall only knows matrix snapshots. It sends their stored routes straight to the device. Snapshots can now come from other device families, so recall from the command line should work for any supported snapshot. It should refuse, with nothing sent, any snapshot whose recall depends on the record the panel keeps for the device, because a one-off CLI run has no such record.

Today run_recall builds a bare MatrixState and calls recall_matrix_routes with snapshot->matrix_routes. This is hard-wired to the matrix family. Elsewhere the snapshot code is moving to per-family handling: snapshot_supported now asks snapshot_family, and RecallReport moves out of the matrix header into snapshot_recall.h. So the CLI should go through the generic path. It builds the recall steps from the session, a fresh DeviceRecords, a RecordChanges and the snapshot, runs them with run_recall_steps, and keeps printing applied and not applied as before. I do not add a second branch for each family here. That would duplicate what the family code already knows.

The catch is that some families' recall reads or relies on the device record the panel accumulates. A freshly built, empty DeviceRecords would mislead those steps. So before opening the LinkSession I check recall_needs_panel_record and refuse with the same "refused, nothing sent" wording used for parse errors, returning kExitFailure. The include of matrix_recall.h is swapped for the records, changes and snapshot_recall headers. Tests should pin that a matrix snapshot still recalls the same texts, and that a panel-record snapshot exits with failure without sending anything.